Several path helpers in this file, the ones that copy a path into the program's path buffer, rebuild it from the start directory, or resolve it without /proc, are visible to the whole program even though nothing outside the file should call them. The file also seems to rely on other headers for some system definitions it uses. Only the intended entry points should be externally visible, and the file should build on its own includes.

An anonymous namespace already exists here, but it opens only after own_path_started_by and just before the link-limit comment. That leaves kept_as_own_path and own_path_started_by with external linkage. The same goes for own_path_without_proc, which sits between resolve_path and own_path. resolve_path, own_image_path and own_path stay outside any anonymous namespace, so they keep external linkage. I can move the existing namespace opening up to sit just after own_image_path, which covers the two copy helpers without a second block. own_path_without_proc needs its own small anonymous namespace, closed before own_path. Changing its scope does not change the lookup of own_path_without_proc from own_path, since own_path follows it in the same file. I still need to check whether any header declares these helpers, or another file calls them. If one does, the declaration must go, or the build breaks with an undefined or conflicting symbol.

I am also adding explicit includes for elf.h, linux/limits.h and signal.h. The file probably uses definitions from them, perhaps PATH_MAX or auxv-related constants, that it currently gets only through other headers. I should confirm each is actually needed. A test should show that the program still resolves its own path the same way, both with and without /proc. It should also show that, after the change, these helper names no longer appear as exported symbols of the object file.